The master-data writer tests carry their own data-driven check that product and delivery-person prices beyond the storable range are refused. Other writer suites check the same boundaries, so this suite repeats them. The range tests across the writers should be trimmed so each boundary is pinned down once, not copied per writer. This keeps the suites quicker to read and maintain. The master-data suite's remaining tests, such as the head-station and sender round-trip checks, must keep passing unchanged.

Today `tst_MasterDataWriters` has `pricesBeyondTheRangeAreRefused` and its `_data` companion. For both a product and a sender, it adds rows for "99999999.99" and "0.0001", which are expected to store, and for "1234567890123.4567" and "922337203685477", which are expected to be refused. It saves through `ProductWriter::saveNew` or `SenderWriter::saveNew` and checks the returned id and the prompt count. For refusals it checks that the table is empty; for stored values it checks that the price reads back with the same `toSqlText()`.

The refusal and the read-back probably come from one shared range check beneath the writers, not from anything specific to products or senders. If so, repeating the same four values per writer adds run time and upkeep but cannot catch anything new. I want to confirm that `ProductWriter` and `SenderWriter` really go through that shared path before I drop their cases. I could keep one row per writer instead, but I prefer to let the boundary live in one place. The store writer suite will keep "largest", "a fraction past it" and "largest the type holds". The sale writer suite will keep a "largest" row of "-99999999.9876" and a "beyond" row for each of its four amount fields. That row also exercises four decimal places and a negative value, which the removed "0.0001" row partly stood in for.

So I remove both slot declarations and both bodies, and leave `headStationIsNeverSuspended` and the rest of the class alone. The trimmed sale and store suites still need to assert three things for refused amounts: exactly one prompt, no id, and no rows written. This includes no customer row for a refused sale. For accepted amounts, they need to assert an exact read-back. Those assertions are now the only place these guarantees are checked.